Verifying a CD CHD today decodes the file once to check it and again to hash its content. The content check should also report each track's hashes as its own BIN would have them, next to the ISO the disc holds and the CHD's own CRC and SHA-1 checks. All of this should come from a single decoding pass, so large CHDs are not read twice.

At present `check_integrity` runs `verify` itself. For a CD it never reuses a known SHA-1, because `reuse` requires `!info_.cd`. So it decodes every hunk just to get the raw SHA-1, and then writes one of two strings into `checked`, depending on `verdict.sha1_kept`. The new CD verify path will decode each hunk once through `read_bin_tracks`. That pass checks each hunk's CRC-16 and also feeds a raw SHA-1 of the logical bytes. So the reader needs an entry point that takes that SHA-1 ready-made and only compares it with the header.

I'm adding `check_decoded(raw_sha1, checked)`, which calls `verify` with one thread and the given SHA-1. One thread is probably enough because no hunk has to be decoded again, though I should confirm `verify` skips that work when a SHA-1 is passed. I'm moving the wording into `checked_text` so both callers report exactly the same checks. I also need the header declaration, plus accessors for the first content frame and the offset, so the caller can cut the ISO out of each frame. A test should build a two-track CHD with chdman and confirm that each track's size and hashes, and the content hashes, match the source BINs and ISO.